The preview repaints the same caption repeatedly, and each paint lays out the caption's text block again. A long caption with a tagline or vertical layout takes tens of milliseconds to shape, so the preview stutters. Repeated paints of an unchanged caption should reuse the earlier layout.

Right now LogoPainter's constructor and TextPlacement::SetBlock (when it has no laidOut block) each build a fresh TextBlock with std::make_shared. The caption, font, tagline and vertical flag are usually the same from one repaint to the next, but the block is shaped again every time. I'll add a static factory on TextBlock that keeps the last block built on the calling thread, along with its inputs, and returns the kept block when the inputs match. Both call sites switch to it. A single kept entry is enough because the preview repaints one caption. A shared map would need locking, and glyphs belong to the thread whose fonts made them, so I use thread_local.

Edge cases: I compare letterSpacing explicitly alongside QFont equality, since I'm not sure QFont's operator== takes it into account. LogoTagline needs operator!= and must be copyable, and that still needs checking. I release the old block before building the new one so two large blocks don't live at once. Tests should check that identical inputs return the same pointer, and that changing any one of caption, font, letter spacing, tagline or vertical returns a new block.